Everything in the codebase currently sits directly in the norvale namespace or in ad-hoc sub-namespaces such as norvale::reg and norvale::serialerror. Platform plumbing (the registry store, the automation error type, serial and clock helpers) is mixed in with the assistant-level wrappers built on top of it. We want the code split into two clear layers: low-level platform facilities under one namespace, and the cRegistry wrapper under an assistant namespace. This makes it obvious which code depends on which, and keeps name clashes out of the top-level namespace. Behaviour, error numbers and error sources must not change.

Right now cRegistry lives in norvale. It reaches the registry store through the norvale::reg sub-namespace for the HKEY root constants. It uses an unqualified vbObjectError when computing ErrSetValue, ErrEnumerate, ErrInvalidList and ErrNoClass. The header comment also says errors are raised as norvale::AutomationError. Once the registry store, AutomationError and vbObjectError move into norvale::platform, every one of those references stops resolving. So the header has to follow the move.

I am putting cRegistry itself in norvale::assistant rather than leaving it in norvale. If the class stays at the top level, the two-layer split the task asks for never happens. From inside norvale::assistant, a name written as platform:: resolves to the sibling norvale::platform, so the short qualification is enough. I would rather write platform::vbObjectError and platform::HKEY_CURRENT_USER explicitly than add a using-directive in a header, which would leak platform names into every includer. The header comment changes to name norvale::platform::AutomationError. The closing namespace comment changes to match the new namespace.

The numeric values must not move. The HKEY constants are still the int32_t casts of the platform roots, and the error numbers keep the same vbObjectError + 1048 + offset arithmetic. ErrFailed stays the plain 26001. Beyond this header, all users need updating: the cRegistry tests, the kest720 driver, the bus test, the errorMeaning/errorLine formatter, and the AutomationError tests. Those switch their using-declarations and qualifications over, and the old automation::error namespace becomes platform::error. Tests should keep pinning exact error numbers and stored type/data. The message round-trip test should still expect vbObjectError + 1 to render as -2147221503. That way any accidental change in the constants shows up.